The bell scheduler doesn't handle the eves of religious holidays. On those days, bells and break music should stop from the afternoon on. Ceremonies also need handling: the 10 Kasım commemoration should hold back bells, and a missed ceremony should be logged.

The log should say clearly, once a day, why bells are quiet on each date. That lets staff trust the school's bell system on these special days.

Right now the scheduler header gives `quietDay` one job: log, once per date, why a date has no bells. It tracks this with `quietLogged_`. A day with a table rings every cell, and nothing knows about a half day. I need a second date member, `halfDayLogged_`. It lets `quietDay` report an eve's afternoon off once per day without getting mixed up with the whole-day quiet log. I'm keeping both in the one routine rather than adding a separate notice path, because it already logs once per date.

I also declare two new routines. The first holds a minute's ceremonies, given whether the pass is on time; if the pass is late, the ceremonies are logged as missed rather than held. The second ends the break music once the half day is over. The afternoon cutoff itself lives in `cellsAt` through `DayPlan::bellsUntil`. An eve the school gave its own table still rings all its bells.

Tests should pin down three things: no bell at or after the cutoff minute on an eve, the half-day log appearing exactly once per day, and ceremonies being logged as missed when the scheduler is catching up.